Before the password check makes the tax disk's last attempt, the user should be asked to confirm. A wrong last try can lock the disk. Today the Windows message boxes can only show messages and warnings and cannot ask a yes/no question, so the Windows front end cannot warn before that final attempt.

The Windows MessageBoxes class implements ShowMessage and ShowWarning through a private Show that calls MessageBoxW. It has nothing that returns an answer. The MessagePort base is getting a virtual Confirm that answers no by default, and the check will ask it before the disk's last try. Without an override, the Windows boxes would silently answer no and the user would never be asked. The Qt side, the terminal prompt and the recording test port each get their own Confirm. Windows needs one too.

I make it a direct MessageBoxW call with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so "no" is the default, as the base contract says. It returns true only on IDYES. I don't route it through Show: that helper returns nothing and picks its own owner for worker-thread calls. Here I use GetActiveWindow as owner, so this is meant for the UI thread. An empty caption falls back to the application name, as the other boxes presumably do. The box cannot be closed without picking yes or no, since MB_YESNO has no close or Escape answer. A test should probably pin down that only the yes answer returns true.